When drivers are updated, the driver information file and the driver set file are always rewritten onto the destination, even when the rewrite would produce exactly what is already there. Writing to disk costs far more than reading. The copy step should work out what a rewrite would produce, compare it with the current destination, and write only when the two differ.

Right now DriverInfoFile can only be built from a path. It reads the document, and WriteDriverInformation adds the header if it is missing, sets each row of kDriverKeys into the driver information section, and then flushes. The only way to learn what a rewrite would give is to write it. RewriteCopy in CopySteps is going to read the source and the target whole and compare what the rewrite would yield against what the target holds, so this class needs to produce that text without touching disk. I'll add a constructor that takes TextContents and builds the IniFile from it. It reads the text the way the path constructor reads a file and has no path to save to. I'll pull the header and key setting out of WriteDriverInformation into SetDriverInformationLines, so Write and the new WrittenText use the same edit logic and can't drift apart.

WrittenText has a few edge cases. It returns the original unchanged when the document failed to allocate or could not be read. It also returns the original when nothing became dirty, so the caller sees equality cheaply. Otherwise it renders the document through SavedText. It clears modified_ so that Release, which writes pending changes, won't try to flush this pathless document. Tests should check three things: WrittenText on already-current text returns it byte for byte, a file missing its header or holding stale values comes back with them set, and unreadable text is returned as it came.